Test doubles that implement the shell command interface each have to stub every command handler by hand, even when they only care about one method such as the preview page count. This boilerplate obscures each fake's intent and has to be touched whenever the interface grows. The fakes should state only what they actually override.

PreviewShell exists only to report a preview page count, yet it implements IShellCommands directly. That forces it to carry empty bodies for OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnOpenRecentFile, OnAppExit, OnAppAbout, OnViewToolbar and OnViewStatusBar. It also has to provide IsShellCommandEnabled returning true and IsShellCommandChecked returning false. Other test shells probably repeat the same stubs. I'm putting those defaults in one shared do-nothing base, IdleShell, in its own header, and deriving PreviewShell from it. PreviewShell then keeps only the PreviewPages override and its pages field.

The base has to keep the same defaults the stub had: enabled is true, checked is false, and the handlers do nothing. Otherwise tests that depend on commands being enabled could change behaviour. PreviewPages must stay virtual in IShellCommands so the override still binds, and the include switches from ishellcommands.h to idleshell.h. Other fakes that copy this pattern should move over to the base too. The existing preview tests should still pass unchanged, since PreviewShell keeps the same behaviour.